Solving a large batch of cases through the Python module keeps each beam case's full model and solution in memory for the whole result list. Most callers only read the text or dictionary of each answer, so memory grows with the batch far beyond what the output needs. Batch solving should hold little more than each answer's text. Position queries, lines, length and breakpoints on a batch result should still work and give the same values as a single-case result. They can do the extra work only when asked. Results must also stay correct when two Python threads query the same result.

Right now `Calculate` always stores both the parsed beam input and a shared `beam::Solution` on each beam `Answer`. In the bindings, `Wrap` decides between `BeamAnswer` and `Answer` by testing `answer.beam`. `Solved` tests `answer.solution` and its `ok` flag. `Evaluate`, `Lines`, `length` and `breakpoints` all dereference `answer.solution` directly. For a batch from `AnswerCases` every beam result therefore carries its model and its whole piecewise solution, even though the text was already written by `AppendBeamAnswer`. That is where the memory goes.

My plan is to give `Answer` an `isBeam` flag that stays separate from the stored objects. The batch path stops keeping the model and solution and keeps the case text instead, moved in from `texts`, which is why `AnswerCases` takes its vector by value and `SolveMany` moves into it. Accessors `BeamOf` and `SolutionOf` then re-read the case text and re-solve when first asked, caching the result on the answer. The single-case `AnswerCase` still keeps everything, so nothing is recomputed there. In this file every direct dereference goes through those accessors. `Wrap` and `Solved` test `isBeam` instead of the pointers, because the pointers can now be empty on a perfectly good beam answer. I could simply drop the solution and keep the model, but the case text is already owned by the batch, and moving it costs nothing.

Some cases need care. `length` should come from `BeamOf(answer).model.length` rather than the solution, so asking for the length never forces a full solve. A refused beam still raises: `SolutionOf` yields a solution whose `ok` is false, and `Solved` throws with the dictionary's message as before. The lazy fill writes into the answer, so it must not run with the GIL released. In `Lines` I take references to the solution and the model while the GIL is still held, and only then release it for `cli::LinesOf`. Otherwise two Python threads calling `lines` on one result could both fill the cache at once. `Evaluate` and the properties already run under the GIL. The final `ReadCase(texts[at], at)` in `AnswerCases` only runs for empty answer text, which a beam answer never has, so the moved-from strings are not re-read. I will note that in a comment. `ToDict` and anything else touching `beam` or `solution` probably needs a look too.

Tests should check that a beam result from a batch gives the same evaluated values, lines, length and breakpoints as the same case solved alone. A refused beam in a batch should still raise the same message. Mixed batches of beam and non-beam cases should still wrap to the right types, and several threads calling `lines` on one shared batch result should agree.